The lookup that finds a serial port's stable name always searches /dev/serial/by-id. That makes it impossible to test without real USB hardware and a populated folder. I want the stable-name lookup to be checkable in a unit test with pseudo-terminals and a temporary folder. Existing callers should behave exactly as before.

Today StableDeviceLink stats the given device file and rejects anything that is not a character device. It then walks every entry of the file-level constant ByIdFolder and returns the first link whose st_rdev matches. Because that folder is fixed, a test can only exercise the function on a machine with attached USB serial devices. The simplest way to make it testable is to pass the folder in as a parameter. The header gives it a default of "/dev/serial/by-id", so current callers need no change. Overriding it through an environment variable or a global hook would also work, but that is clumsier. With the constant now used only once, in ListSerialDevices, I inline the literal there and drop the constant.

The test should pin down several cases. It creates two pseudo-terminals and symlinks both into a temp folder. The lookup must return the link that matches the board, not the other one, and a link passed as the device itself must resolve to itself. /dev/null is a character device with no matching link and must give an empty result, as must a path that does not exist. A pid-suffixed folder under the temp dir keeps parallel runs from colliding. I also want to raise the event-loop wait timeouts, since sanitizer builds on busy machines need more time.